When the board grid is too small to show the whole table, both scroll bars appear. The small square where they meet is drawn in the default widget colour and not in the dark grey the grid uses everywhere else past its cells: beyond the last row and column, and in the header past its last section. This looks like a leftover patch of the wrong colour. That square should be the same dark grey, and the grid tests should check it so it does not come back.

The grid already paints its ground dark grey wherever there is no cell. The viewport does it past the last row and column, and the horizontal header's palette does it past its last section. The existing test checks these spots with pixelColor against QColor(128, 128, 128). But QTableView has one more uncovered area: the corner between the vertical and horizontal scroll bars when both are visible. Nothing sets a colour for it, so it keeps the style's default. That is why it stands out.

The fix I want fits the way the constructor already works. I'll give the view a plain QWidget as its corner widget through setCornerWidget. It gets the same palette trick: its QPalette::Window is set to the ground colour, and setAutoFillBackground is on so the colour actually gets painted. I could style the corner through a stylesheet or paint it in an event handler, but the palette approach matches how the header is handled and needs no extra painting code. QAbstractScrollArea only shows the corner widget when both bars are visible, so nothing changes when only one bar or none appears. This corner must not be confused with the top-left corner button that corner_ finds with findChild. That button sits between the headers, and its event filter stays as it is.

In the existing ground-colour test I'll shrink the grid to 200 pixels wide. Its height will be two row heights plus the horizontal bar's sizeHint height, which should be small enough that both bars become needed. Visibility settles after layout, so I'll wait with QTRY_VERIFY until both bars are visible. Then I'll take the x of the vertical bar and the y of the horizontal bar, mapped into grid coordinates, and check that the pixel at that spot in a grab() is dark grey. Because the test uses horizontalScrollBar(), it needs QScrollBar included. I'll also clean up the include order and reflow some long lines in passing.